The image cache, font cache and plug-in state guard each pick their own lock type, a mix of plain and recursive standard mutexes. The image and font caches use non-recursive locks, so a caller that re-enters the same cache on one thread can hang. All of them should use the platform's one recursive lock.

Today `ImageCache::FindOrDecode` and `ImageCache::Find` each take a `std::lock_guard<std::mutex>` on the mutable `lock` member, and then call `FindLocked` while holding it. `FindOrDecode` probably runs the `decode` callback under that same lock. If a decoder, or anything it calls, reaches back into the cache on the same thread, a plain `std::mutex` deadlocks. `FontCache::FindOrCreate` has the same shape.

I could switch these to `std::recursive_mutex`, as the plug-in base already uses. I would rather move everything, the plug-in's `Lock()` included, onto the platform's `RecursiveLock`, so the code has one lock type. It must work with `std::lock_guard`, so I'll confirm it offers `lock` and `unlock`. I considered releasing the lock around `decode` instead. That would let two threads decode the same id, and it gives up the single-instance guarantee the font cache's comment promises.

Besides this file, the header's member type and include change, and so does every guard that names `std::recursive_mutex` against `Lock()`, in plug-ins and tests. A test should pin two things: a decode callback that calls `Find` on the same cache returns rather than hangs, and concurrent `FindOrDecode` calls for one id still yield one bitmap.